A transient run with a control block chain can still run out of memory partway through, long after it starts. This happens when the chain records channels and the run can only be ended by Ctrl-C. The up-front memory check counts only the stored samples. It ignores the chain's recording time and one value per recorded channel at every step, which grow as the run goes. Such a run should be refused before its first step when its samples and recordings together cannot fit in what the process has left. The error should say how many bytes the recordings need and how to reduce them.

Today `run_transient_with_chain` picks the source vector, either from `b_extra_fn` or from the chain's own source writes, and goes straight to `run_transient_with_sources`. The memory guard in the transient run reserves samples from `opts.expected_sample_count()` and the state size. It knows nothing of the chain, whose `recording_times` vector and each vector in `recordings` take one more double per call. By the chain's own contract it is called at `t_start` and then before every step, so `opts.expected_step_count()` gives the call count. With a small `store_every` or many recorded channels, those vectors can dwarf the samples, and the run dies on a `bad_alloc` late in its course.

I want the estimate to follow how `std::vector<double>` really grows rather than assuming an exact `8 * count`. Starting from the current capacity, it doubles until it covers `size + count`, and the bytes beyond the present capacity are what the vector takes. While it grows, the old buffer lives until the new one holds the values, so the peak also includes the previous capacity. The vectors grow one after another, not together. So I sum the growth of all of them but take only the largest of those transient old buffers, not their sum. A small helper returning the grown bytes and the held bytes as a pair keeps this compact. Zero capacity steps to 1 before doubling.

The check applies only when nothing but Ctrl-C ends the run, meaning `continue_callable` is None and there is no `live_ring`. A stoppable run may stop early, so refusing it on a worst case would be wrong, which matches how the sample reservation treats stoppable runs. If the chain records nothing or there are no calls, I return at once. I add the sample bytes from `solver::stored_sample_bytes` to the recording bytes with saturation at the maximum `uint64_t`, so a huge estimate cannot wrap into a small one.

Rather than building my own limit logic, I hand the total to `solver::require_store_memory`. It now takes the byte count, a description of what is counted and a remedy, and measures room against physical memory and the address-space and data limits minus what the process already holds. The description names the recorded bytes, the number of channels and the step count. The remedy adds "record fewer channels" to raising `store_every` or `dt` or shortening the run. The transient run probably still does its own sample-only check afterwards, which is harmless because it counts less.

A test should lower the address-space limit and run a chain with several recorded channels over many steps without a continue callable. It should pin that the run is refused with a `SampleMemoryError` whose message names the channel count, before any stepping. The same run with a continue callable must not be refused. A chain with no recordings must behave as before.